On screens scaled above 100 %, the formula display in the calculator window shows results drawn at one image pixel per logical pixel, so the screen enlarges them and they look blurry. The display should draw a result at the device pixel ratio of the screen it is on, at the same logical size, and redraw it when moved to a screen with a different ratio.

Today TFormulaControl sizes itself from the picture's pixel width and height. It centres the picture vertically using its pixel height and draws it with drawImage. So the control can only lay out a 1× picture, and on a 2× screen the text is upscaled. I plan to render the formula picture at a chosen ratio and tag the image with that devicePixelRatio. Layout and painting then use the logical size, which is the pixel size divided by the ratio and rounded. That keeps the widget in the same logical space and lets drawImage place the pixels one for one. The plot surfaces are getting the same treatment.

In paintEvent I want a check: if the picture's ratio no longer matches the screen's, lay out again. Checking there, rather than only once at construction, covers the window moving between screens. The test in this file should typeset a result and then check three things. The image ratio must equal the widget's devicePixelRatioF. The widget size must equal the picture's logical size. The pixel width must be the ceiling of the logical width times the ratio. Running the test under QT_SCALE_FACTOR=2 as well makes it cover a ratio other than 1.